The file log writer, like the manifest stores, lock and sidecar code, reaches the disk through process-wide file functions. Tests fake failures by swapping those globals or save hooks and must remember to restore them. That state leaks between tests and is shared across threads. It also lets one test's fault reach code it never meant to touch. The writer should instead work against a file system its caller hands it. Tests can then use the real disk, or a faulty one scoped to a single scenario. Behaviour against the real disk must not change: appending, torn-line recovery, whole lines under concurrency, and the exact open-error text.

Today NewFileLogWriter takes only a path and opens, appends and closes the file through the project's global file-system layer. The tests exercise that against a scratch directory. Elsewhere, fault injection works by overriding globals: MetadataOnlyTest calls fs::resetFuncs() in TearDown, and the lock test wraps manifest::jsonl::saveHook in a ScopedOverride. That is the pattern the code suggests extending, for example with another hook for the log writer. I don't want that. A global hook is visible to every thread and every test in the binary, and forgetting a reset silently poisons later cases. The cause of the problem is exactly that global reach, so another hook would only add to it.

So the file system becomes an explicit first argument. NewFileLogWriter gets it, and so do the neighbouring entry points: Default.Open, Default.OpenLogWriter, lockBackup, jsonl::Load, ReadManifest, FailureList and SidecarRun, while cmdBackupAll takes it as its last argument. Each caller states what it writes through. A test that wants a fault builds its own faulty instance and registers a callback before a particular call on a particular path. The lock test then only reacts to the sync of downloads.jsonl instead of to every save. Tests that just want the disk pass the real file system from the shared test support header, which every one of these test files now includes.

For this file the edits are mechanical, but the behaviour each case pins down must hold through the new parameter. Two writers in turn must append to the same file, creating it first. Log after Close must write nothing. A missing parent directory must still fail with "open <dir>/absent/export.log: no such file or directory" and must not create the directory. A torn trailing line must be followed by a fresh line. Four threads logging at once must produce only whole lines.

Every other caller of these functions, in tests and production alike, probably needs the same threading-through. I still need to check that production code passes a real implementation rather than a default that quietly falls back to globals.